Exporting a tile, sprite, pixel store, delta sheet or ped picture today writes only an 8-bit Windows bitmap, and the dialogs offer only *.bmp. Users want to pick PNG in the save dialog and get a palette PNG that keeps every stored colour index and the palette, so the files open in modern tools. The imports should read such PNGs back.

Today the save dialogs for these pictures are built from a filter that lists only "*.bmp", and the saves always produce a bitmap. DialogPrompts::saveFileName also passes a null selected-filter pointer to QFileDialog::getSaveFileName. So even once a PNG entry is added to the filter, a name typed without an extension would come back bare and be saved as a bitmap. I'll share one picture module across every export and import. It holds the "*.bmp|*.bmp|*.png|*.png" filter, decides the format from a ".png" suffix in any case, and writes 8-bit PNGs with the colour table as the palette. The alternative is teaching each export about PNG separately, which would duplicate this logic. In the dialog I'll capture the selected filter and append its extension only when the chosen name has no suffix. The range export in the sprites window needs an "as PNG" option. Fuzz seeds should include PNG bytes, and the ped test expectations change to the new filter.

The tile-export window test should check several things. The dialog offers both filters. Choosing the PNG filter with a bare name "chosen" writes "chosen.png". The file starts with the PNG signature, loads as Format_Indexed8, and every one of the 64 rows matches the first 64 bytes of the same row in TileStore, so no index is remapped.